Readers of line-based records have no way to see the next line of a text file without consuming it. So they cannot tell whether that line still belongs to the current record before reading it. They need to look ahead at the whole next line, even a very long one, and leave the read position untouched.

Today the reader keeps a single read buffer. Fill replaces its contents once it is drained, so Peek can look at only one byte and bytes that have already been scanned are lost on a refill. A line can straddle the buffer end or be longer than the whole buffer, so the look-ahead cannot simply scan what is already there. I'll add FillMore, which shifts the unread bytes to the front and reads more behind them, doubling the buffer when it is full. PeekLine can then grow the unread span until a CR or LF turns up and copy out the line without moving bufPos_. Saving and restoring the file position instead would be awkward with this buffering.

PeekLine has to remember how far it has already scanned, so it does not rescan the span each time it grows it. It also has to return a final line that has no line end. At end of file it returns false with Line empty. If the file is not open for input, CheckInput should raise the error. Since record readers will take every line through ReadItem(std::string&), I'll make that scan whole stretches of the buffer instead of going byte by byte.

The test should cover a CRLF split across the 64 KiB boundary, a line longer than the buffer, and a peek followed by reading a single char. It should also cover a final line without a line end, EOF behaviour, and a peek on a file open for writing.